When a tablet's packet leads the server to end that tablet's session, replies to the packet can be lost, or the drop can wait for another poll. Replies queued while the packet is handled should reach the tablet, and the stream should be dropped right after them.

Today `exchange()` consumes `m_DropStream` only once, after polling and before receiving. It then receives, which runs `ProcessPacket` from `dispatchFrames()`. If the session is no longer running or `m_Socket` has changed, it returns without flushing. Otherwise it flushes. So a disconnect asked for from inside a handler has two possible outcomes. If it closes or swaps the socket on the spot (I still need to check how `requestDisconnect()` treats the own-thread case), the replies are skipped. If it only sets the flag, the drop waits for the next `exchange()`. I want the own thread to be able to tell that it is mid-dispatch. So I add a `m_Dispatching` flag, touched only on that thread and set around `ProcessPacket`, plus a `dispatching()` helper that also requires `onOwnThread()`. That way a handler's disconnect can defer to `m_DropStream`. In `exchange()` I check the flag again after `flush()` and return false if it is set, so the replies go out first.

Other threads keep their current path. The comment on `m_DropStream` changes, because the flag is no longer only "another thread's" wish. A test should make a handler queue a reply and then disconnect, and check that the tablet gets the reply before it sees the close.